StatusEffect::TickHealth works out its own strength-scaled health change inline, duplicating scaling logic that belongs in one shared place. Per-tick health should scale with the effect's current strength exactly as before, through one consistent path, so the rule cannot drift between callers.

Right now TickHealth starts from healthChange. When currentStrength differs from strength, it multiplies healthChange by currentStrength over strength. If strength is not above zero it uses 0. It then adds MaxHealth times healthChangePercent and rounds the sum with RandomRound. The percent part is never scaled by strength. I want the flat part to go through the shared ScaleByStrength helper so this logic sits in one place, in line with the other consolidation going on across the codebase.

The helper has to keep the edge cases exactly. When currentStrength equals strength, the value is unscaled, even if both are 0. When they differ and strength is zero or negative, the result is 0. I still need to check that ScaleByStrength does this and does not scale the percent term. A test should pin down full strength, a reduced current strength, and zero strength, and check that healthChangePercent stays unscaled.